Code page translation gets two kinds of fields wrong. In a Visual FoxPro V field, when _NullFlags says the length is kept in the last byte, the record-wide character mapping also translates that length byte, so the length comes out wrong. In dBASE III tables read with the packed layout, a 4-byte M field holds its block number as text, but its bytes are left untranslated. V values should be mapped only by whatever reads them, and packed-layout M fields of any width should be translated like C fields.

Today, when a translation map exists, `RecordPlan::FindTextSpans` walks the fields and treats a field as mapped whenever `IsText(field)` holds. Everything else becomes a gap in the translated spans. That rule covers V fields, so their last byte is translated before anyone checks _NullFlags to see whether it is a length. A mapped length byte in the 0x80 range comes out as a different number. The same rule probably classes a 4-byte M field as binary, which fits Visual FoxPro's block pointer but not dBASE III, where an M field of any width is text digits.

I'll add a small predicate, `Spanned(field, layout)`. It is true for any M field under `Layout::kPacked`, and otherwise it is `IsText` except for `FieldKind::kVarText`. I'll pass the layout into `FindTextSpans` from the constructor. Keying on the layout and not the table version is enough, because the packed layout only reads version-3 tables. Leaving the M rule unchanged for the other layouts keeps Visual FoxPro's binary 4-byte pointers untouched. V values still have to be translated somewhere. Their reader needs to read the length first and then map, count and repair only the value bytes. That work lives in the encoding code, and I still need to check that it does this, both when the length sits in the last byte and when the value fills the whole width.

The span test should pin the new rules down. Under the aligned layout, fields C3, V10 and C2 in a 16-byte record should give spans {0,4} and {14,16}, which skips V. A single 4-byte M field in a 5-byte record should give {0,5} under the packed layout and only {0,1} under the aligned layout. The test lambda will take the layout as a parameter, with packed as the default, so the existing cases stay as they are.